JSON text is read under separate, hand-kept rules in the auth, update, file-format and proxy code: nesting limit, byte-order mark, NUL bytes, duplicate keys and error excerpts. These drift apart. Every caller should go through one shared reader whose behaviour is set per caller.

This records test file includes `auth/strict_json.hpp` for one reason. `NumbersReadBackToTheSameValue` calls `read_json_value` with its default arguments. It checks that doubles such as 0.1, 1e-7, 123456789.123, the largest finite double and 5e-324 survive a dump and a parse unchanged. That is a property of the reader, not of any record. The auth header is going away: the reader is moving into `formats` and taking a policy argument. So this test would keep the records tests tied to a header that no longer exists, and to a call shape that is changing.

I'll drop the include and the test here. The record tests that remain build records directly and need nothing from the reader header. The round-trip check should not be lost. The extremes are the cases that break under a lossy number path, especially the subnormal 5e-324 and the largest double. The shared reader's own tests probably need to gain it. The proxy nesting test goes the same way, since those checks now belong next to the shared reader.